Loading an organization and listing a user's conversations both build the member list with the same hand-written query and loop. Only the table name and owner column differ. The two copies should become one shared way of producing member records, so that the member JSON shape and ordering cannot drift apart between orgs and conversations.

OrgStore::get prepares a query that joins org_members to users and left-joins chat_keys, filtered by org_id and ordered by rowid. It then feeds each row to member_json. ChatStore::conversations does the same against conversation_members and conversation_id. member_json only maps columns starting at an offset, so each caller still owns the SQL and the loop. I'll replace it with members_json(conn, members_table, owner, owner_id), which builds the statement, binds the id and returns the array. It takes the owner column from kGrants.owner, which I expect names the same org_id and conversation_id columns. That is worth checking before relying on it.

The table and column names are spliced into the SQL text, so the header comment must say they are code constants. Only owner_id is bound as a parameter. A null public_key still becomes an empty string. Members should still come back in join order. Both stores' existing member tests should pass unchanged. I also need to confirm no other caller of member_json remains.